The layout editor window carries private copies of helpers that other windows also need. One reads the first local file path out of a drag-and-drop payload. The other is a block of frame styling that draws the status strip as a white box with a thin black border. Duplicated logic like this drifts apart between windows, so a fix made in one place can be missed in another. The window should use the project's shared versions of both, so drops and status-strip styling behave the same everywhere, with no change in what the user sees.

Right now the file has its own `FirstLocalFile` in the anonymous namespace. It returns an empty string when the mime data is null, has no URLs, or has an empty URL list. Otherwise it returns the first URL's local path, or an empty string if that URL is not a local file. `TakeDroppedPicture` and `dragEnterEvent` both call it. `CreateStatusStrip` styles `Rectangle1` inline: a box frame shape, line width 1, auto-filled background, black WindowText and white Window in the palette. These are generic jobs, not specific to the layout editor, and other windows probably need the same ones.

I'll delete the local `FirstLocalFile` and call `DeferredDrop::FirstLocalFile` at both call sites. I'll replace the inline styling with `MakeWhiteBox(Rectangle1)`. I still need to check that `DeferredDrop::FirstLocalFile` handles a null pointer, a missing or empty URL list, and non-local URLs exactly as the local copy does. `dragEnterEvent` relies on an empty result, not a crash, for drags with no files. I also need to check that `MakeWhiteBox` sets the same frame shape, line width, auto-fill and both palette colours. The geometry call right after it, which puts the strip one point past the window's edges, stays as it is, so the look depends only on the helper matching.

The shared declarations must be reachable from this file, so the right headers must be included. I also need to confirm that no other code here still uses the removed local function. For tests, drag-enter should be accepted for an image or a wanted local file, and ignored for a remote URL or an empty payload. Dropping a local picture should still load it. The status strip's frame and palette should still match the former settings.